At start-up, when the monthly fee job hits a database error (a failing charge, or a database file locked by another program), the error escapes and start-up carries on, so the operator never hears about it. A fee the operator agreed to charge can stay uncharged without a word. Such failures should be reported to the operator, leave members untouched, and the next start should ask again.

Today ProcessMonthTax checks the charge day, rearms or asks, then calls charge.Charge(fee), and any DbError propagates out. Start-up goes on past a failing job, so nothing reports it. The year fold already handles this: FoldIsDue and SumOldRecords catch DbError and show its description through TellFoldFailure with vbOKOnly. I'll do the same for the month fee. I'll rename the helper to TellJobFailure, since it now serves both jobs, and move the anonymous namespace up so it comes before the fee job. The current body becomes ChargeMonthFee inside that namespace, and ProcessMonthTax wraps the whole call in one try/catch.

I'm not wrapping just the Charge call, the way FoldIsDue wraps only the check. A locked file can fail the earlier reads too, before the question is even asked, and the operator should see the lock message instead of a prompt. What the charge wrote rolls back with its transaction, so members keep their money, tax and ispay. Tests should cover two cases. A failing charge after a Yes gives a second, OK-only box, and member 000001 stays at 50.0/20.0/0. An exclusively locked file gives a single box that mentions the lock, and a later run asks the question again and charges everyone.